Several randomized tests in the rect grid suite make two random draws inside one constructor call, for the right and bottom sides of a rectangle. C++ does not fix the order in which those arguments are evaluated, so different compilers build different rectangles from the same seed and the tests quietly cover different cases. The tests should produce the same rectangles and queries on every compiler. Those should be the cases that were drawn when the tests were first written, so nothing already pinned down is lost or changed. This matters because a failure should be reproducible wherever it shows up.

Today the helper RandomRects and the query loops in the grid tests build each CDRect as `x, y, x + uniform(...), y + uniform(...)`. That is two calls to the random source inside one argument list. The left and top are fine: they come from `const double x = uniform(...), y = uniform(...)`, a declaration whose init-declarators run in order. The right and bottom do not. Their relative order is unspecified, so one compiler may take the bottom's draw first and another the right's. Every later draw from the same generator then shifts, because rng is shared across the loop.

The comments I want to leave say the bottom was drawn before the right side when these cases were first drawn. So the cases the tests were written against follow right-to-left argument evaluation. If I pick left-to-right instead, every compiler that evaluated right-to-left would see new rectangles, and any case that was tuned or checked by hand would be lost. Keeping the first-drawn order is the choice that changes nothing for the build the tests were born on. It pins every other build to that same sequence.

The fix is to hoist the bottom's draw into a named `const double bottom` before the constructor call. The constructor is then left with only one random draw, the right side. A statement boundary sequences the two draws, and no evaluation-order rule is left to matter. I could write a small helper that takes a generator and returns a rectangle. But that would hide the order inside a function, and it would still need the same care. The local variable keeps each site readable and makes the order plain in the source.

The sites are RandomRects, the query in QueriesReturnEveryMeetingEntryOnce, the query in QueryLiveMeetsTheLiveEntriesAsQueryDoesAndForgetsTheDeadOne, and the query in the grow test. The packing test has two: its "several cells" rectangles built with `uniform(5, 20)` and `uniform(0, 3)`, and its query rectangle. The width argument `q % 50 == 0 ? 200 : 6` is still a single draw, so it needs no change. The fixed overrides, such as the corner-touching query at q == 17 and the every-cell query with an infinite right side, make no draws and stay as they are. Assignments like `rects[i] = rects[i - 5]` draw nothing either.

The same hazard probably sits in other randomized tests across the project. Examples are points built as `CDPoint(pos(rng), pos(rng))`, arcs with two angle draws, holes with several `pick` calls, and net nodes built from two `text()` calls. Each needs the same treatment: draw the later arguments first into locals, in the order they were first drawn, and keep one draw per call. I still need to search for any other call that makes two draws in one argument list and handle it the same way.

No assertion changes. What a check should pin down is that these tests build identical rectangles and queries whichever compiler builds them. Building and running the suite with two compilers that evaluate arguments in different orders, and seeing the same cases and the same pass, is the real proof. Until then, the suite still passing on the current compiler would not by itself show the case sequence there is unchanged.